The data table for the request-rejection test keeps each of its eleven rows on one long line, and that layout does not match how the project's formatter lays out such rows. Other test files are being brought into line at the same time, so this one should be too. I want the file to pass a formatting check without hand edits. Every row name, column value and row order must stay exactly as it is, because these rows spell out the hostile requests the server must refuse, and nothing about what is tested may shift.

The data function declares string columns p1, p2 and p3 and then adds rows such as "store climbing out", "read unknown kind", "delete the server table" and "write any file". Each row is one long streamed chain: a row name, a single-character code ('P', 'O' or 'Y'), then three strings. These single-line chains are probably not what the project's formatter produces, so a format check flags the file and an automatic run would rewrite it. The same reflow is happening in sibling test files, which split their data rows and ternaries into one operand per line.

I keep the row name, the character code and the first string on the line with newRow, then put each remaining string on its own line, lined up under the first stream operator. That is the layout the formatter settles on, and matching it is what stops the file from being rewritten again. Hand-tuning a layout I find neater, or shortening the row names so the rows fit on one line, would either be undone on the next run or would change the test's row names, which are part of what it reports. So the values stay byte for byte: the empty strings in the delete rows and the read-any-file row, "../servers", "a;b.nos", ".nos" and "servers.dat" all go on unchanged, in the same order.

No behaviour changes, so nothing outside this file depends on it, and the hostilenames function that follows is left alone. What still matters is that the eleven rows and their expectations are intact. The check is that the test still yields the same eleven named rows with the same results, and that running the formatter over the file afterwards leaves it exactly as it is.